The report's summary ends with a closing row: one cell merged across twelve, holding the verdict. Each of the eleven cells merged into it still writes an empty paragraph, 39 bytes apiece, which is dead weight in every report. That row should carry its verdict alone. The report-invariance test must then expect Relaz.rtf to be 429 bytes shorter.

The byte-invariance test pins each sample report to an exact size, and some to a hash as well. Relaz.rtf stands at 210465 with a zero hash, so it is checked by size only, while Distinta.rtf keeps its hash. The header comment keeps a running log of every byte change the report has taken, with the reason for each. Removing the empty paragraphs from the eleven merged cells of the summary's closing row cuts 39 bytes per cell, 429 in all, so the expected size becomes 210036. I extend the log with that reason and also add it to the list of changes in the comment above the Relaz.rtf entry. That keeps each size traceable to what caused it, rather than letting the number drift unexplained.

The real work is in the report writer, so I still need to check how it emits merged cells. Nothing else in the report should move: the size falls by exactly 429. The Distinta.rtf entry stays as it is, size and hash, because nothing there changes.